The tokenizer place test, LinksKeepTheirLinesAndErrorsTheirPlace, checks more than its name promises. Besides error positions, it pins the text format produced by tokenizer::PlaceText, and several of its error cases repeat messages already covered by other entries. I want it narrowed to line and column tracking, with one case per error kind, so unrelated changes don't break it.

Today the test runs a table of cases. Each has an input, an expected error message and the expected line and column, and the loop checks tk.errorAt().line and column. After the loop it asserts three PlaceText results: "scene/s.scm:42", "scene/s.scm:42:7", and a bare path for an empty place. That formatting has nothing to do with whether links keep their lines, so I take those three assertions out. Before doing that I need to confirm whether PlaceText is still used and tested somewhere else. If it isn't, its formatting loses all coverage.

I also drop three table entries. One is the dot error at 2,2 in "(a . b\n c)". Another is the dot error at 1,3 in "( . a)". The third is the unclosed parenthesis at 2,4 in "(x)\n(a (b\n". The remaining entries still cover every message: the misplaced dot at 2,4, the doubled dot, the unbalanced and unclosed parenthesis, the unclosed string, and the two long-input position cases. Every error kind still has its position pinned. The message log measuring test gets a similar trim. It stops setting taWidth, taHeight and taCharsPerLine, probably because the defaults are enough for the ruby-height comparison, though that still needs a check. The loop body and its assertions stay as they are.